On Windows, the diagnostic lines the program writes to stdout come out ending in "\r\n" rather than "\n", because the C library uses text mode. Receivers that parse these lines expect a plain "\n" on every system. Windows output should match the other platforms.

Right now main ignores SIGPIPE under an #ifdef, so a reader that goes away (as in quillory | head) does not end the program. It then installs the Qt message handler. Nothing touches the mode of stdout. On Windows the CRT opens stdout in text mode, so each "\n" the program writes becomes "\r\n". A receiver that splits on "\n" then gets a trailing '\r' on every line, and probably fails to match what it parses. I could change every write site to avoid newline translation, but that spreads platform knowledge around. Putting stdout into binary mode once, at startup, keeps every writer as it is.

I'll add a Windows-only block right after the SIGPIPE block that calls _setmode(_fileno(stdout), _O_BINARY). This needs <fcntl.h> and <io.h>, included under _WIN32. It has to run before anything is written. A test should read the program's stdout on Windows and check that lines end in a bare "\n".